The column headers in the PDF log window's grid can be cut off, and this gets worse when a user sets a larger application font to read more easily. Every column caption should appear in full both at the default font and at a larger one, such as 11 pt. Truncated headers hide what each column means. A test should keep it from coming back.

The PdfNaploAblak window builds a QTableView called "DBGrid1". Its header captions are probably sized for the default font only, so at a larger application font some header text gets elided. The invoice list and document editor grids need the same guarantee, so I want one shared helper in the test support code, csonkaFeliratok. It takes a QTableView and returns the captions that do not fit, and the test expects it to return an empty QStringList. Comparing against a list rather than a bare boolean makes a failure name the offending columns. The column sizing in the window may also need adjusting so the captions fit. That still needs a look once the test runs.

The test loops over two fonts: the current application font and a copy set to 11 points. For each font it builds a fresh window after calling QApplication::setFont, so the header metrics come from that font. It shows the window before measuring, because header sections may not be laid out until then. Changing the application font leaks into later tests, so a qScopeGuard restores the original font even if an ASSERT returns early. ASSERT_NE on the grid pointer stops the test cleanly if the object name ever changes. The point size is streamed into the failure message so it is clear which font broke. The test needs a database from TestDatabase and a kozos::Beallitasok settings object to construct the window.